In P11_VRKAttrToCKAttr, the write of the boolean attribute value sits on one long line: an `if` with its body on the same line. That departs from the project's formatting and is hard to read. The line should be reformatted to match the rest of the code without changing behaviour.

In P11_VRKAttrToCKAttr, each template attribute whose type matches one of the storage or key-usage bits gets its CK_BBOOL written. The write happens only when pValue is non-null and ulValueLen is at least sizeof(CK_BBOOL). After that, ulValueLen is set to sizeof(CK_BBOOL) in every case. The guard and the assignment share one long line with no braces. That is the only problem. The logic is fine, so I only move the assignment into a braced block. I keep the condition exactly as it is, and the ulValueLen update stays outside the block so size queries with a null pValue still work.

This is part of a wider formatting pass. Other long lines, such as the rsa_power/rsa_rsavp1 check and the blob_from_core lambda call, get wrapped across lines. No other edits are needed. Existing tests should still pass unchanged. It is worth checking that a null pValue still reports a length of sizeof(CK_BBOOL) and that a buffer that is too small is left untouched.